This file doesn't match the project's automatic formatting. A few switch cases put the label, the assignment and the break all on one line. One ternary continuation in the pick-list selection dialog is out of line with its condition. Reformat the file to the project's house style with no change in behaviour, so the formatter check passes and later diffs only show real edits.

In the TLdrItemRules constructor, the switch on Field.ConditionType writes cases 1, 2 and 3 each as a single line: the label, the vector assignment and the break together. The default branch is already written on separate lines. In TfrmLdrQueryItem::SelectClick, the Qt::Unchecked arm of the setCheckState ternary is indented two columns further than the formatter wants. Neither form changes behaviour. They are layout drift that a formatter run would rewrite, and the formatter probably has short case labels on a single line disallowed and case labels indented inside the switch.

I'll split each case so the label sits on its own line, followed by the assignment and the break. I'll also realign the ternary continuation. The alternative is to keep the compact one-line cases and exempt them from the formatter, but that would leave this file as the only exception. The related files get the same kind of rewrap and case-indentation treatment, so I'll run the formatter over all of them rather than hand-edit them. There is no logic to test. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.